The seal test's check for Qt's fallback runtime folder ("runtime-<user>" in the temporary folder) can quietly do nothing. When the password database does not name the running account, the check skips that test for every trace line and the test still passes, so a sandbox that lets Qt make its runtime folder outside the simulated Mac can go unnoticed. The folder's path is also worked out separately in the test that judges sample lines and in the checker itself. I want the seal test to fail when the folder cannot be named, and the path to come from one place.

Today `desktopBeyondTheMac` takes only the trace line. For each line it first looks for an execve of dbus-launch or dbus-daemon. It then calls `getpwuid(getuid())`, builds the temporary directory joined with "runtime-" plus the user name, and checks whether the line names that path. If the entry or its `pw_name` is null, that part is skipped and the function returns empty. The line is then judged clean, with no failed assertion. `StaysOnTheSimulatedMac` calls it once per trace line, so that lookup runs for every line of every step.

The weak spot is that silent skip. The seal test exists to prove nothing leaves the simulated Mac. A check that turns itself off when it cannot name the account defeats that, and nothing in the output says the runtime-folder half was never tried. `JudgesTheLinesItReads` already does `ASSERT_NE(entry, nullptr)` and repeats the same path construction inline. So the rule for "Qt's fallback runtime folder" lives in two places that could drift apart.

I'll pull the computation into a helper next to `accountHome`, written the same way: it returns the path, or an empty path when the database has no entry or no name. `desktopBeyondTheMac` then takes the runtime folder as a parameter and only tests `names(line, runtime)` when it is non-empty. The caller decides what an empty folder means, and in both tests the answer is to assert. In `StaysOnTheSimulatedMac` I'll compute it once, next to `account`, with `ASSERT_FALSE(runtime.empty())`, before any work is set up. I could keep the lookup inside the checker and have it report a problem when the name is missing. That would mix "this line is a leak" with "the environment can't be judged", and it would still repeat the lookup per line. Asserting once up front is clearer and fails before the canary and work homes are built. The trace loop also stops calling `getpwuid` on every line.

Edge cases: `pw_name` can be null even when the entry exists, and the helper checks both. The empty-path guard inside `desktopBeyondTheMac` stays even though both callers assert. It keeps the function from matching an empty path against any line if someone calls it without asserting. The bus check does not depend on the account and stays as it is. `fs::temp_directory_path()` reads TMPDIR, so the path follows whatever temporary folder the test process sees. That matches the current behaviour, though whether Qt in the sandbox resolves the same folder probably deserves a look at how the sandbox's environment is set.

In `JudgesTheLinesItReads`, the inline lookup becomes a call to the helper with `ASSERT_FALSE(runtimeFolder.empty())`. The string `runtime` used to build the sample rows is taken from the helper's path. Each row passes `runtimeFolder` into `desktopBeyondTheMac`, so the sample rows and the checker share one definition. The comment above `desktopBeyondTheMac` should point at the helper instead of restating the path. The comment about the canary's environment lacking a runtime folder still holds.

What the tests should pin down is unchanged in substance. A line naming the account's runtime folder is flagged. Lines that don't name it, and lines without a bus execve, pass. An execve of either bus program is flagged. The seal test now also refuses to run, rather than passing, when the account has no name in the password database.